In exported PDFs, links from one topic to named places in another land in the wrong spot. This happens when the topic's words appear earlier too, for example in a floated sidebar, when the name has a blank or an accented letter, or when the element is hidden. These links should land where the topic's own links to the same names land. A link to an element that prints nothing should go to the top of its topic.

Today a TopicAnchor carries only the name, offsets, lead and the labelled flag. AnchorPlacement finds each destination by matching words on the printed pages. That goes wrong when the same words print earlier, as in a sidebar that lists the headings ahead of them. It also fails for hidden elements, which have no words on any page. The print engine already records where each named place lies (printed.namedPlaces()), so I'd rather look a name up there first and fall back to word matching only when the lookup misses. For that the anchor needs to know two more things: whether it has no box, and the name the engine records it under. That recorded name is the URL-escaped fragment when it differs from the element's own name.

I keep addAnchor's signature as it is and add setLastAnchorPrinting. The DOM walk fills these from getClientRects and a probe link's hash. display: contents counts as printing with its children. A boxless anchor that is not in the printed places is dropped from word matching, so it stays on its topic-top destination. The test should cover a sidebar fixture with empty names, a dt, names with a blank or an accent, an old-style a name, and a hidden target.